In the document preview window, the two spreadsheet export buttons each go through their own private handler. One exports the ticket sheet and the other the history sheet, and both bodies are identical apart from the target path and the writer they call. Any change to how an export is run, reported or opened has to be made twice, and the two can drift apart. I want one shared export path, with both buttons behaving exactly as they do now.

Right now exportTickets and exportHistory each fetch a path from ReportTexts, call the matching TicketSheets writer with workbenchState(), appState(), the current time, progressOnBar(ProgressBar1) and a reason string, and then pass the result to openWritten. The only things that differ are the path and the writer function. I'll fold both into one private member that takes the path and a callable for the writer. The header needs a std::function alias whose signature matches both writers: path, mutable WorkbenchState, const AppState, QDateTime, Progress, and a QString pointer. It also needs forward declarations for those types and an include of <functional>. The buttons then connect to small lambdas that pass the right pair.

I could have the handler take an enum or a flag and switch on it, but that would put the choice back inside the method. Passing the path and writer directly keeps each connect self-describing. I still need to check that both writers' parameter types match the alias exactly, especially the non-const WorkbenchState reference, or they won't convert. Behaviour should not change: the time is still taken per click, and failure still reports the reason through openWritten. Tests should confirm that each button writes its own workbook, opens that path, and shows a message when the folder is missing.